When the user leaves a page in the document view, the rules for what happens to the tool windows are spread across the view itself. The view decides whether ink is pending, asks the question about it, resets the tool mode to Hand, empties the tool rectangles and closes the ink, text and signature windows one by one. Moving between pages must keep the same behaviour as now. The view is crowded, though, and the rules between tool windows cannot be tested apart from it. The ownership of the windows and the leave-a-page rules should live in one place the view asks.

Today the page-leaving code in CChildView holds its own HasPageInk and OfferPageInk. OfferPageInk asks with the VD18 message whether to keep pending ink, and on Yes it applies the ink window. LeavePage then sets m_nToolMode to TOOL_HAND, calls EmptyToolRects and closes the ink, text and signature windows. The picture window stays open, since it is not tied to a page until it is dragged out. OnLeavingPage does something narrower. When ink is pending it offers the ink, closes only the ink window, clears m_rcInkFrame and goes back to Hand, because the ink window lies over whatever page is shown.

A tool controller now owns the tool windows and the tool in force, behind the IToolHost interface the view implements. So this file should just delegate. I'll use m_tools.OfferPageInk() for the question and m_tools.LeavePage() for the full close. For the ink-only case I'll use m_tools.HasPendingContent(ToolWindow::Ink) and m_tools.LeaveInkPage(). The view keeps only what is its own: the page-number prompt, AllowTextSelection, OnSetCursor and the viewport repaint. That means the DrawPreview, MessageBox, Modal, SignaturePreview and TextPreview includes go from this file. The message box and the window types now belong to the controller.

The order matters and must stay the same. The ink question comes before AskPageNumber, and a failed apply of the ink or a Cancel on the page number stops the move. The controller's LeavePage must still spare the picture window and still return to Hand. LeaveInkPage must close only the ink window and keep text and signature. "Pending" should still count ink hidden by the Hand, Loupe or Select tools, as the old stroke-count check did. I still need to check that the controller's pending test keeps that meaning. Tests driving the controller should pin down four things: a failed ink apply keeps the page, Yes writes the ink, the picture survives LeavePage, and LeaveInkPage leaves the text window open.